When a serial port is chosen by its device path, for example /dev/ttyUSB9, and it fails to open, the error box still calls it "COM" plus a number. The port caption has the same problem. A user who picked a device path sees a COM name they never chose, which is confusing when they try to find out which device failed. Boxes and caption should name the port that was actually tried: "COM3" for a COM port, or the device path when one was chosen.

Today portErrorBox and portFailureBox take an int COM number and build "Serial port COM" plus that number, and the unexpected-error text uses the same "COM" prefix. Callers with a device path have no way to pass it. The link session even maps a path to comPort 1 and falls back on that. The cause is that the box functions assume every port is a COM number. Rather than pass the device in alongside the number and branch inside each box, I'll have the boxes take a ready-made port name string. A single small helper then turns a COM number and an optional device into that name: the device when it isn't empty, otherwise "COM" plus the number. The caption can use the same helper, so every place names the port the same way.

Callers need updating. The session's open() builds the name from state.comPort and state.otherDevice, and the constructor should record a path port as otherDevice when comNumberOf gives 0. The box catalogue should pass "COM3". The permission-denied path already names the device and stays as it is. Tests should check that a COM port's box begins "Serial port COM3 …" and a path's box begins "Serial port /dev/ttyUSB9 …". They should also cover the unexpected-error text and the caption under both kinds of choice.